Diagnostics from the kestrav tool are written by hand, each with its own prefix, such as "kestrav inspect:", "kestrav:", "kestrav hid:" or "kestrav sbus:". The prefixes drift between commands, and the newlines are repeated at every call. Every stderr message should come out in one consistent form, so that users and scripts can rely on it.

In the recording reader, the early-end warnings and the `damaged` notice each call `std::fprintf(stderr, "kestrav inspect: %s: ...\n", ...)` directly. Elsewhere the port layer says "kestrav: warning:", the HID command says "kestrav hid:", and so on. Each call site hard-codes its prefix and the trailing newline. That is why the output is uneven: a message from shared code, such as the peer-closed note in `read_until`, is printed as "kestrav:" even when it runs under a named command.

I'm routing these through a single `say` helper, which takes a printf-style format with no prefix and no newline. The two early-end messages keep their wording and their `messages_ == 0` split, and `damaged` still bumps `damage_` before it reports. Probably `say` supplies the right command prefix itself, so that shared code gets it too. I need to check that this file includes its header and that the `%s` arguments still line up. A test should compare the stderr of a truncated recording, and of one with no records, against the expected prefixed lines.